When an image is loaded resized from a file, its format is found by opening the path a second time after decoding. That path may now name a different file, or a named pipe that would block the open indefinitely. The reported format should come from the bytes that were actually decoded.

Right now `initWithImageFileResized` calls `shrinkPictureFile`, and afterwards `formatOfFile(full)` reopens the path with `fopen`, reads up to 16 leading bytes and passes them to `Image::detectFormat`. This is a second open of the same path. Between the two opens the file can be replaced, so the format can describe bytes we never decoded. A FIFO placed there makes the second open hang. The shrinker already reads the leading bytes, so it can record what they name. I am giving `ShrunkPicture` a `kind` field, which defaults to `Unknown`. For that, the `PictureKind` enum has to be declared before the struct.

The shrinker implementation probably still needs to fill in `kind`, and I must check that it does on every Ok path. On the image side, I am pulling the Png/Jpeg/Bmp switch out of `detectFormat` into a helper called `formatOf(PictureKind)`. Both the detection code and the resized loader can then share it. CCZ detection stays only in `detectFormat`. Tests should cover three cases: a PNG, JPEG and BMP each report the right format; a kind that maps to nothing gives UNKNOWN; and the file is opened only once during a resized load.